When a card file is malformed, unreadable or missing, the simulated Core Audio service should not quietly carry on with an empty machine. An unmodified host, such as an ordinary application on Windows that knows nothing of the service, would then just see a computer without sound hardware and never learn why. Instead, creating the device enumerator should fail for as long as the card has not loaded, and the reason should go to standard error once. Loading the card should report failure and the reader's message. Loading a good card afterwards should bring the enumerator and devices back.

The card reader already names a fault with its place: `sim::LoadCardFile` throws `sim::CardError` whose text carries the path plus a suffix such as ":1:16: syntax error", ": /endpoints/0/flow: expected one of", or ": cannot be read". The tests around it check those messages. The weak point is what the service does with a card that will not load. A host that only talks COM has no way to ask, so an empty world is indistinguishable from real hardware with nothing plugged in. That is the failure I want to close, and it matters most on Windows, where the server is routed in by a manifest and the host is unaware of it.

The outcome I want is that the service remembers the load failure and refuses creation of `MMDeviceEnumerator` with a distinct HRESULT, `sim::CardNotLoaded`. The host scenarios program expects 0x8007000B (HRESULT_FROM_WIN32(ERROR_BAD_FORMAT)) there, so the constant is probably that value. The out pointer must be nulled. Because the library's exports go through the enumerator, `GetNumberPlayDevices` then fails with its ordinary failure code of 1 and leaves its output untouched. I prefer this over aborting the process or leaving an empty world. A failing CoCreateInstance is something every host already handles, and it cannot be mistaken for "no devices".

The reason also has to reach a human. The service writes "simulated Core Audio service: " plus the reader's message and a newline to standard error, and it does so once. It should not repeat on every creation attempt or export call, or a host that retries would flood the console. `VelmoraSimLoadCard` returns 1 on failure and copies the same text into the caller's buffer. `VelmoraSimCardError` keeps it readable afterwards through `sim::ReadServiceText`. On a successful load it returns 0, the kept error becomes empty, and a null buffer with size 0 must be accepted.

The test needs to cover three ways to fail: a syntax error, a bad field value, and an absent file. It first removes any leftover file in the temporary folder so that the absent case is real. It takes the reference message straight from `sim::LoadCardFile` and compares the buffer and the kept error against it exactly. Under CoInitialize and captured stderr, it creates the enumerator twice with the out pointer preset to a non-null value, then calls the export with count preset to 7. It expects exactly one stderr line and count still 7. Finally it loads the shipped reference machine and checks that the error is cleared and that the export's count equals the active render endpoints in `world()`, which must be more than zero.

Elsewhere, `service_control.h` has to declare the load and error functions, and `sim::CardNotLoaded` has to live somewhere the test can reach. The host scenarios program gains a `card FILE` mode that exercises the same path against the DLL. vsmix on Windows loads the routed server itself so it can put a card in before the library first asks, which still needs a look alongside this.